The batch test that fails one bad file and renders the rest like single renders uses inputs of only half a second. Single renders probably show progress only for inputs over a second, so the test never compares progress behaviour. The inputs should be long enough that it does.

Right now the parameterised test TarvelBatchBadFile writes each input at kRate / 2 plus 301 samples per index. That gives half a second or a bit more, in mono and stereo, at lengths that are no whole number of blocks. The test checks that the good files come out as a single render would produce them. But a single render probably reports progress only for longer inputs, so at this length the progress path is never exercised, and any difference there between batch and single goes unnoticed.

I'll raise the base length to kRate * 6 / 5, which is 1.2 seconds. The 301-per-index offset stays, so lengths still miss whole blocks and still differ between files. I'm not adding a separate long-input case because this test already makes the batch-versus-single comparison, so making its inputs longer is the smallest fix. The comment should say why the length matters. Longer inputs make the test slower, but only slightly. I should check that the expected-output comparison still holds once progress output appears.